A per-layer rule that names a layer whose weights are tied to another layer is not caught when the configuration is checked. The user should get a clear refusal with the reason at that point, before any data is loaded or anything is measured or trained.

Right now come_on_stage initialises the framework, parses the model, logs the backend, calls parse_task_type and then builds the data splits. Nothing marks tied layers that early. The layerwise-config check can only refuse a shared layer if the layer's meta carries "left_as_is", so a rule naming a tied layer gets past it. Spotting layers that are called twice needs example inputs and a forward pass, which exist only once the data is there. Tied weights, though, can be seen from the parameters alone. So straight after parse_model I call the model's leave_shared_layers with None. I look it up with getattr_or so that a model without that notion is skipped. I ignore what the call returns, because the warning that names the shared layers comes later, once inputs can be made.

I still need to confirm three things. First, that the layerwise check really runs after this point. Second, that calling leave_shared_layers again later with real inputs does no harm and does not mark layers twice. Third, that the call behaves the same under dryrun. A test should do two things. It should check that a model with, for example, an embedding tied to an output linear layer, given a per-layer rule naming that layer, raises ZUserError with the shared-layer message. It should also check that a model without leave_shared_layers runs as before.